When the database file is damaged, the online lookups on the tools page quietly act as if nothing was found. A file that cannot be opened turns into "no database", and a damaged row looks like "no row". The user sees an ordinary local or empty answer and has no idea the data is broken. A lookup that meets damage should say on its own status line that it failed and why. For the surname origin, the origin pane should say so too. The main window should offer the repair, and the page should go on answering later lookups normally.

Today each online lookup on the tools page runs through a LookupTask. That task takes a work function returning a divination::LookupAnswer and a callback that receives the answer by value. The workers open their own connection through openDatabase. That helper catches any std::exception and returns nullptr, so the lookups then treat the database as absent. An exception thrown later, while reading a row, has no path to the user that I can see in this page. The page only ever receives answers, never failures. That is why damage passes for "no row".

I want failure to be a real outcome. The page already owns a RunController<char> for its character lookups, and that class has an error sink and a finished callback that takes a bool. I'll replace onlineTask_ with a second controller, onlineRun_. Its error sink goes to a new onlineLookupFailed, which writes "查询失败：" plus the message on the status label of runningButton_. When the running button is the surname-origin one, it also puts that line, HTML-escaped, into 超文本浏览框6, so the pane doesn't keep showing stale text. The destructor and the window-close filter call stopAll where they used to call cancelAndWait.

RunController works through a Context and hands back no value. So I'll add a small startLookup helper. It keeps a shared optional<Answer>, runs the work with ctx.token(), and on finish calls the done callback with a pointer to the answer, or null when the work threw. Both startOnlineLookup and showSurnameOrigin use it. startOnlineLookup's callback restores the button caption first and only then returns early on null, so a failed number lookup still shows "开始分析" again. startOnlineLookup used to return the task's start result. It now returns true after starting, since the running check has already happened above. I'm choosing this over keeping LookupTask and teaching it exceptions because the controller already gives one-at-a-time runs, cancellation and an error channel. The fortune page is moving the same way.

Damage must reach the main window too. Inside the worker I'll catch db::DbError, call reportDatabaseDamage(e.what()) when e.damaged(), and rethrow so the error sink still names the failure on the page. openDatabase stops swallowing exceptions. An empty path still means "no database" and returns null, but an open that throws now fails the lookup. I'll still need to check that reportDatabaseDamage is safe to call from a worker thread and that it asks only once across repeated failures. The message wording, meaning 数据库已损坏 and the repair hint, probably comes from DbError itself, and I should confirm that too.

Edge cases. Two lookups can both hit damage, and the prompt must appear once. Cancellation shouldn't be reported as failure, which depends on how the controller treats a cancelled run. The status label may be gone by the time the sink runs; statusOf goes through findChild, and the null check covers a missing label. runningButton_ stays set after the run, which is fine because the sink fires before the next start.

The test should wipe the overflow pages that hold the N81 row for 78 and 张's origin. It should then click the number analysis and the surname-origin buttons and check three things. Each status line starts with "查询失败：数据库已损坏：" and mentions the repair command. The origin pane shows the damage. Exactly one confirm asking 是否现在修复 appears. After that, a blood-type lookup that needs no table still answers, and the number button's caption is restored. The test should be skipped when SQLite lacks dbstat.